The calendar backend now serves its endpoints under a "nylas/" prefix instead of "proxy/". This covers the auth URL, the OAuth callback and event listing. The client and its tests still use the old paths, so sign-in and event fetching break against the current backend. Everything should follow the new prefix.

Today the client builds its OAuth redirect as a loopback URL ending in "/proxy/callback". The fake-backend tests also register and fault the "proxy/auth-url" and "proxy/events" routes. The backend now exposes these under "nylas/", so every hardcoded segment has to move together. The routes the proxy client requests probably need the same rename, and I still need to check where CalendarProxyClient builds them. In this UI test, failedSignInShowsItsDescription injects faults through the admin "/_admin/faults" endpoint by name. If that name stays "proxy/auth-url", the fault never fires and the HTTP 500 assertion fails for a reason unrelated to the UI.

I'm doing a plain rename rather than adding a configurable prefix. Nothing in the code suggests the prefix varies, and a constant just for this would be overkill. The test should still show that a 500 from the auth-url endpoint surfaces "HTTP error 500" and opens nothing. It should also show that a delayed second attempt clears that message while both Connect buttons stay disabled. That only holds if the fault names match the real route.